The test host answers every canDo and every audioMasterSizeWindow request from a plug-in with 0. A plug-in whose editor asks the host to resize its window cannot be exercised against a host that agrees or one that refuses. The host callback should be able to advertise "sizeWindow" with a chosen answer and pass resize requests on to whatever owns the window.

The callback is process-wide because it has no user pointer and may run before the effect record exists. Today it handles version, time info, sample rate and block size, and falls to the default 0 for anything else. So audioMasterCanDo always says "don't know" and audioMasterSizeWindow always fails. I am adding two pieces of state. One is the answer to canDo "sizeWindow", which is 1, -1 or the default 0. The other is an optional std::function taking width and height that produces the reply to audioMasterSizeWindow. Index carries the width and value the height. A std::function fits better than a plain flag because the real resize lives in EditorHost::resize, which I am adding on both the Win32 and X11 sides. That call can fail, and the answer should say whether the window actually reached that size.

Reset must clear both pieces so no state carries over between runs. For canDo, ptr may be null, so I check it before strcmp and include <cstring>. Every other capability string still gets 0. Tests should check three things: "sizeWindow" returns the announced value, a resize with no handler returns 0, and the handler receives the width and height in order and its result is returned unchanged.